The hero's state-set helpers (membership in a list of states, and within a range of states) are copied into each of the hero's source files. The copies can drift apart and clutter the files. One shared definition belongs with the hero class, usable from every part of it.

Right now each of the hero's implementation files keeps its own file-local `In`, built on `std::find` over an initializer_list. Two of them also define `Between` as an inclusive range check, `s >= lo && s <= hi`. The copies are identical today, but nothing keeps them that way. I'll make both static members of `CHero`, declared in the header, and delete the local copies. Member functions of `CHero` call them unqualified. Free helpers like `DriveFor` in an anonymous namespace have to qualify them as `CHero::Between`.

I'm writing `In` as a plain loop. That way the header needs only `<initializer_list>` and not `<algorithm>`. Static members suit these helpers: they touch no hero state, and they stay scoped to the hero's rules instead of going into a global namespace. A test should pin down that `Between` is inclusive at both ends, for example that 15 and 17 both count for 15–17. It should also check that `In` finds the first and last entries, and returns false for an empty list and for a value not in the list. Any other remaining callers or local copies probably still need a look.